When the contact check with the Central Unit breaks off partway (a request goes unanswered after the CU has already been put under remote control), the CU can be left in remote control. The error message also does not say which request failed. Worse, a run that is killed or loses its cable mid-test leaves the range it set in the CU, and nothing later puts it back. I want a failed contact to release the CU and name the unanswered request. I also want what a run changes in a CU to be kept on disk, so the next contact, from either program, can restore it and report it.

The contact check (`CheckCuContact`) takes remote control, then asks for the firmware version and parameter groups such as 16 and 2B. The existing tests cover connection failures and `TakeCuOffline` releasing a CU that does not answer. Nothing pins down a check that fails after remote control has been taken. Today `sercomm::Run` also refuses every request except `EnterRemote` once `CuLost()` is set. That bail-out goes, because a lost CU now ends with the worker dropping the descriptor, and a new contact opens the device afresh through `SetPortOpen(true)` instead of relying on `EnterRemoteControl` to retry.

For the half-way failure, the check must leave things as it found them. The CU should no longer be in remote control, its groups should be restored, the port should be down, and `state.CuContactEstablished` should be false. The message should name the request that went unanswered. I'll test this with the simulator's ignored-request fault, one case per request: 0x28 gives "No contact with the Central Unit (…)", 0x05 the firmware version, and 0x16 and 0x2B the parameter-group requests, each with the device path in parentheses. Setting `link.LinkRetries = 0` keeps each case quick. I'll run the cases in a loop under `SCOPED_TRACE` so a failure names its case.

The deeper problem is a run that dies without any release at all. An in-memory snapshot dies with the process, and the next contact may come from the other program. So the record has to go to disk, keyed by the CU's serial number, and it has to be saved before the frame that changes a group leaves. The record holds the original groups and range bounds, what the run wrote, a bitmask of changed groups, and when it was taken. I'm putting storage behind a keeper interface (`CuSettingsKeeper`) rather than building file handling into `sercomm`. That lets the link tests use a memory keeper standing in for two programs sharing a disk, while the file-backed keeper is tested on its own.

At the next contact, each changed group is compared against what the run wrote, but only in the bytes its write sets; the other bytes belong to the CU. If a group still holds the run's value, it is written back. If someone else has changed it since, it is left alone. Both outcomes are reported, and the record is dropped once a release has restored everything.

The file needs care. Nothing should be written to a CU on a guess, so a truncated file, a group line with bad hex, or a file with foreign text before the real content must all load as no record. A load for a different serial must also come back empty. I'll test that `Save` returns an empty error string on success, and that a saved record loads back with the same taken-at time, changed mask, original groups, lower bound and written groups. The file name should carry the serial zero-padded to eight digits, giving `CuSnapshot-00123456.txt`, and `Forget` should remove the file. The damaged variants are easiest to build by reading the good file back and cutting or prefixing it.

Elsewhere, the lost-CU link test has to reopen the port before entering remote control again. The CLI tests need a case where a run is killed mid-test and the next contact writes the range back, since both programs keep the record under the same config folder. Their error lines also now carry the program prefix on every line.